The early site probe's freshness window is only tested from one side: we check that an outcome which ended long before the start page's call is dropped. Nothing confirms that an outcome still inside the window is handed out, and the window length is set at build time.

Today `take_early_site_probe` can be given an explicit call time. The fixture already covers the rejecting case by starting a probe, completing it through `open_`, and asking at a time well past the window. The accepting case is what a loaded machine relies on: the start page may call many seconds after the probe ends and should still get the outcome. I want a test that pins that down. The header comment on `early_site_probe_freshness()` also needs to say that the value is fixed at build time (PLINK_EARLY_PROBE_FRESHNESS_S), not just "built in".

The test should not hard-code a number of seconds, because the window can differ between builds. So I take `monotonic_now()` before `start`, finish the probe, and ask at `before + early_site_probe_freshness() - 1s`. The probe ends after `before`, so that call time is strictly less than one window after the end, whatever the configured value is. One edge case remains: with a window of a second or less, the call time would land at or before the probe's start. That case probably deserves a look, or a note that such builds are not expected.